The night report HTML escapes text with its own private helper that handles only &, < and >, not ". The picture code already has a fuller escaper for SVG text. Two copies can drift apart and already differ. The report should escape text exactly as the SVG output does, with one shared rule for both.

Right now xmlEscaped sits in the anonymous-looking helper section near the top of the canvas source, next to appendBytes and anchorAttribute. Other files cannot reach it there. The report code has its own `escaped`, a near-copy that skips the double quote. Quotes in table cells or headings are harmless as element text. But keeping two escapers invites drift, and any later use inside an attribute would break. I would rather expose the one canvas version than copy the quote case into the report file. Moving it in the other direction makes no sense, because the picture layer shouldn't depend on report code.

So I move xmlEscaped out to namespace level, after Canvas::finish. I declare it in the canvas header with a short comment listing the four entities. Then the report includes picture/canvas.h, drops `escaped`, and calls xmlEscaped in `cell` and for the title and subtitle. Existing callers inside the canvas file, such as the SVG text layer, probably still compile, but I should check that nothing there uses it before its new position. The header declaration would cover that anyway. A test should pin that all of & < > " map to their entities, with each character escaped once in a single pass so there is no double-escaping. It should also check that report cells containing a quote come out as &quot;.